Loading a user LUT file accepts files that are not tables of this device. An empty file, junk, a file holding only the other deliverable's sections (gray instead of red/green/blue, or the reverse), or one missing its last section loads without complaint. Entries the table cannot hold, such as negative values, values above the largest entry value, or numbers beyond 32 bits, are copied straight into the tables and the design. Such files should be refused with ERR_FILE_ACCESS, exactly like a pipe or a folder, and leave tables, type, stored path and access modes untouched. Valid files, including entries at the largest value, must still load.

Today `loadLutFile_P0` rejects non-regular paths, then asks the parser for each table's section and throws ERR_FILE_ACCESS only when `getLutFromFile` returns nonzero. After that it copies the values as the file has them. The parser's `readEntries` loops while `index < count`, skips lines until one contains the section, and returns ERR_NONE once the loop ends. If the section never appears, the loop simply runs out of lines and reports success, with the new values array left at 0. An empty file, junk, or a three-table file read for `[gray]` therefore counts as a valid table of zeros. Nothing checks the values either, so an out-of-range entry reaches the tables unchecked.

The fix has two parts. First, `readEntries` records whether it found the section line and returns ERR_KEY_NOT_FOUND when it did not. The loop condition becomes "not yet in the section, or still entries to read", so a count of 0 still searches for the section and stops as soon as it finds it. Without that, a file declaring `nrOfElements=0` with no section line would still pass. The LUT readers then turn that code into a read failure. The header comments should state both the failure rule and the new return code. The knee reader shares `parseDoubleInt`, and I don't want to change its behaviour here. So `getKneeLutFromFile` maps ERR_KEY_NOT_FOUND back to ERR_NONE, with a comment saying a knee file without the section reads no entries.

Second, `loadLutFile_P0` checks every read value before anything is built aside. I want this comparison to match the entries setter, which compares the value as unsigned against `applet::lut::kMaxValue`. Casting to `uint32_t` and testing `> kMaxValue` catches negatives as huge values in the same comparison. I could add a separate `< 0` test, but then the two checks could drift apart. Only the `nrOfElements` entries actually read are checked, because the reader cuts the file's count to the table size. So a line past that count, like "8,99999", is never read and must not cause a refusal. The value equal to `kMaxValue` must pass. The comment about values being "taken as the file has them" becomes false and needs rewriting. Since all checks happen before the aside copies, nothing changes on refusal.

One edge needs a look: "4294967301" and its negative. A plain wrap to 32 bits would yield 5, which is in range. I need to confirm how the parser converts oversized numbers, whether it rejects or saturates them. The test expects refusal, so if it wraps, that path needs fixing too.

Other tests shift. In the parser tests, "no section line", "empty file", junk and "another table's section" become ERR_FAILED, while a section line with zero entries stays ERR_NONE. A new test covers the three-table read of red alone or gray, and a single `[gray]` read of a colour file. The file-kinds test now expects ERR_NONE only for the real table file, not for every regular file.

In this file, I'll pull the existing refusal sequence into an `expectRefused(path, good)` helper. It tries the path both ways: setting the type to User file after storing the path, and setting the path while already in User file. It also asserts the type stays User file in the second half. The non-regular test reuses it, and a new test runs each bad case through it. Those cases include above-top entries in the first and last tables, far above, negative, and beyond 32 bits in both signs. They also include an empty file, junk, the other deliverable's sections, a missing last section, and, for three tables, the first section alone. Small helpers `tablesText` and `entriesWith` build these files. Finally, the test loads a file with `kLutTop` as entry 0 plus an extra line past the count. It checks that the load succeeds, entry 8 keeps its identity value, and the design holds the caches.